The late-move and futility pruning rule in the null-window search is written inline inside the move loop. It is hard to read there and cannot be checked on its own. I want the rule expressed as one self-contained decision. Pruning behaviour must not change.

Right now the move loop in nullwindow_search does the pruning itself. For a quiet normal move when the side is not in check, it skips the move as "late" when m_ply is at least 5 and either depth is at most 2 with i at least 7, or depth is 3 or 4 with i at least 11. Otherwise it skips the move as futile when the static score e falls below alpha by more than 99 at depth 1, 499 at depth 2, or 899 at depth 3. There is also a redundant !late guard on the futility test. I am moving all of this into a static pruned predicate. It takes the move, index, depth, ply, in-check flag, e and alpha, and returns early for the late case. Because it needs no object state, it can be static, which also makes it easy to test directly.

In the class declaration, reduction moves up next to pruned, since the two are siblings. Its signature stays the same; only its declaration moves and its comment is reworded, and it remains const. The loop's hash-move skip, extend and reduction calls are left as they are. A test should pin down the boundaries. In check or a non-quiet move always returns false. Ply 4 against ply 5 matters. Index 6 against 7, and 10 against 11, matter. Depth 5 is never pruned as late and never as futile. The futility margins are strict less-than.